The template renderer carries more boilerplate than it needs. Every fallible call is wrapped in a hand-written "check the status and return it" block. `render_tree` is also only a pass-through to a separate recursive helper. I want this tidied so the rendering code reads as directly as the rest of the project's error handling. Behaviour must stay exactly the same: the same file order, files before subdirectories at every level, and the first failure returned.

Right now `render_tree` just forwards to `render_dir`, and `render_dir` recurses on itself. It makes two passes over `dir.entries`. The first renders each entry's file through `render_file`, and the second descends into each entry's subdirectory. Every call is wrapped in an `if (auto status = ...; !status) return status;` block. `render_file` ends its write the same way. Elsewhere the project already uses `TARNWICK_TRY` for this pattern, in the secrets bootstrap for example. So the explicit checks here are noise. The extra helper adds nothing either, because its parameters are the same as `render_tree`'s.

I'll make `render_tree` the recursive function itself and drop `render_dir`. I'll replace the manual status checks with `TARNWICK_TRY`. The two-pass structure has to stay. Folding it into one loop would interleave files and subdirectories in entry order, and that changes which files get written first and the order of `written`. I'll add a comment stating the files-first rule, since that rule is the one thing to preserve. Any forward declaration of `render_dir` probably needs to go as well. A test should pin down the order of `written` for a nested tree whose entries mix files and directories. It should also check that a failing write stops rendering and returns that error.